The ZX screen viewer offers zoom 1x to 4x from the picture's menu and keys 1-4, + and -. On a small screen, such as a 1366 x 768 laptop, the larger zooms make the window bigger than the screen, so part of the picture cannot be seen. The window should never grow past what its screen can show whole. Zoom steps that don't fit should be unavailable rather than quietly cropped.

Right now setZoom clamps only to 1..4 with ClampZxZoom, ticks the matching menu item, and resizes the window through ShowPicture to the picture plus kScreenFrame. Nothing checks the screen the dialog is on. I'll add a maxZoom() that takes the screen's availableGeometry, removes a typical window-manager frame (title bar and borders), subtracts kScreenFrame, and asks LargestFittingZxZoom how big a zoom fits at the current devicePixelRatioF. With no screen it falls back to kZxMaxZoom. setZoom then clamps to that limit. A helper, MarkZoomItems, checks the current item and disables every item above the limit, and it runs on every setZoom, even when the zoom stays the same. That way a 4x item can't be triggered on a small screen, and the keys hit the same clamp.

The screen or its scale may change between shows, so PrepareScreen re-applies setZoom(zoom_) before drawing. A call that leaves the zoom unchanged must not emit zoomChanged. The tests have to allow for the screen they run on. Items above maxZoom are disabled, + stops at the largest zoom that fits, and the signals are counted only for real changes. A separate test checks that the framed window stays inside the available area at every zoom requested, whether by item, by key or by setZoom.